The probe helper code (the window-side client, the library that lends its handle, and the wire protocol) sits inside the general `net` namespace, with the protocol in `net::helper`. That mixes helper-specific pieces with the general echo types and gives the client and the protocol different homes. All helper code should live together in one top-level `helper` namespace, separate from `net`. It should keep using `net`'s outcome and condition types by qualified name, and behaviour must not change.

Right now `ProbeHelperClient` is declared in `namespace net`, so it names `EchoOutcome`, `HelperCondition`, `FailureOrigin` and `IpStatus` without qualification. The protocol functions `encodeAnswer` and `parseAnswer` live in `net::helper`, and `ProbeHelperLibrary`'s `Handle` derives from `IcmpEchoHandle` in the same enclosing namespace. The client already refers to `helper::MaxRequestData` and `helper::encodeRequest`, which resolve only because `helper` is nested inside `net`. I want the helper side to be its own top-level `helper` namespace, so each of these files' namespace blocks becomes `namespace helper`. I'm moving everything rather than adding `using namespace net` inside the new namespace, because explicit `net::` prefixes keep clear which types belong to the general echo layer.

Once the enclosing `net` is gone, every unqualified use has to be qualified. In this header that means the return types of `echo`, `askHelper` and `failed`, the `failed` parameter, and the `m_lastCondition` member with its `Unresponsive` initialiser. The sources need the same treatment. `IpStatus` is probably reachable as `icmp::IpStatus`, since the library source includes the icmp ip_status header; the exact spelling needs checking when it's compiled. The existing `helper::` prefixes inside the new namespace still resolve. Callers that construct `net::ProbeHelperClient` or `net::ProbeHelperLibrary`, plus tests that reach `net::helper`, still need a look and will need updating. The current protocol and client tests should keep passing unchanged apart from the names. A build that compiles every translation unit is the real check.